The fuzz target that reads a database image from memory carries its own hand-written read-only file and environment classes. They duplicate what a shared in-memory test environment already provides. Every time the file or environment interface gains or changes a method, this private copy has to be fixed as well, and it can quietly drift from how other tests model files. I want the fuzzer to feed its input through the project's common in-memory environment, still strictly read-only, so there is one model of an in-memory file system to maintain and the fuzzer exercises the same one the tests do.

Right now the fuzzer defines MemoryFile and MemoryEnv in its anonymous namespace. MemoryFile serves reads straight from the fuzzer's buffer with a bounds-checked memcpy. It throws OsError with EROFS on WriteAt and Truncate, and treats locks as always granted. MemoryEnv only accepts kPath opened in kRead mode, otherwise it throws EACCES. It answers Stat for kPath and for "/fuzz" as a directory, refuses Rename and Remove with EROFS, and reports the host name "fuzz". All of this is boilerplate against the File and Env interfaces. The env header is about to gain EnvWrapper and FileWrapper, and other wrappers such as RecordingEnv and WatchEnv are being folded onto shared bases. A private copy here will keep breaking, for example if File grows another method like Id() that this class never overrides.

I plan to include jet/testing/memory_env.h and use jet::MemoryEnv instead. kPath becomes jet::MemoryEnv::kFolder + "/input.mdb", so the path lives under whatever folder that environment exposes as existing. That replaces the hard-coded "/fuzz" directory. Because kPath is now built by string concatenation, it turns from a constexpr char array into a const std::string. In LLVMFuzzerTestOneInput I construct the env, Put the bytes at kPath, and only then set read_only = true. The order matters: with the flag set first, the Put would probably be refused.

There are edge cases to check in that environment. Put probably copies the data rather than aliasing the fuzzer's buffer. That costs a copy per input but removes any lifetime concern. I also need to confirm that read_only makes every write path fail, including opening in a write mode, Truncate, Rename and Remove, and that the engine treats that failure as an ordinary error rather than a crash. The old code produced EACCES for a write-mode open; the exact errno may now differ. The fuzzer only cares that the open fails cleanly. Empty input (size 0) must still be accepted by Put. The "One read-only file in memory." comment becomes stale once the classes go, so I'll drop or move it. The cstring and algorithm includes may become unused and can probably go too.

For testing, a seed corpus run should still open valid databases, including password-protected ones through StoredPassword. A truncated or zero-length input should give a clean error. No write should ever reach the buffer, and a check that write attempts throw under read_only would pin that down.